The script class accessors still throw hard-coded English messages such as "Object reference is nil", "Variant is not an array", "Property %s is not an event" and "List index out of bounds (%d)". The rest of the runtime is moving to plain Chinese texts that say what went wrong and what to change. Report users see these messages in the error box, so the mixed language confuses them. Indexing a character of a string also reports a "list" index, which is misleading. These failures should use the same wording as the rest of the runtime, and the string case should describe a character position.

This file holds the registered class variables and their helpers. Several of them throw on bad input. `fsSetToOrd` rejects an array whose dimension count is not 1. `TfsCustomHelper::Instance` rejects a nil handle. `TfsEventHelper::SetValue` rejects a property whose kind is not `tkMethod`. `ElementIndices` rejects a value with zero dimensions, and also a non-null index beyond the array's dimensions. `TfsStringHelper::GetValue` and `SetValue` reject a position below 1 or above `Length(text)`. Each of these builds its own English literal. Three of them copy the exact Variant-layer wording, "Invalid variant type conversion", "Variant is not an array" or "Variant or safe array index out of bounds".

The Variant layer is switching its `CantConvert`, `InvalidConversion`, `NotAnArray`, `IndexOutOfBounds` and division helpers to the shared runtime texts in ErrorTexts.h. After that, these duplicated literals in the class variable code would be the last English leftovers for the same failures. The header says every place that raises one of these failures takes its text from there, so this file has to follow. I include the header and replace each literal with its counterpart: `InvalidConversion`, `NilObject`, `NotAnArray` and `ArrayIndexOutOfBounds`. The exception classes stay as they are, so callers that catch `EVariantError`, `EInvalidHandle` or `EListError` behave the same.

The string helper needs more than a one-to-one swap. It was reusing the list message for what is really a 1-based character position. The shared header has two separate helpers. `ListIndex` covers 0-based list positions and `StringIndex` covers 1-based character positions, and the latter says the position should lie between 1 and the string's length. So both the getter and the setter use `StringIndex(index)`, and the `Format` call with `%d` is no longer needed there. The bounds check itself stays the same. Index 0, a negative index and anything past `Length(text)` still throw, and an empty string rejects every index.

The event message belongs to the script layer, not the runtime. So I don't put it into `RtlText`; I take it from the script's own message set as `fsmsg::NotAnEvent` and still pass it through `Format` with `{Name}`. I still need to check that this constant exists and keeps a `%s` placeholder for the property name. If it doesn't, the name would drop out of the message or `Format` would complain.

I considered keeping local English strings and translating at display time. That would split the wording across two places, and it would break the "one source" rule the header states. Routing through the shared constants means the Variant layer and the accessors can no longer drift apart. The same nil-object text is also what the program builder's new late-bound check raises, so a nil reference reads the same whichever path catches it.

Tests should pin the new texts at each site. Indexing 'abc' at 0 and at 4, through both the getter and the setter, should give the character-position text with the index in it. A nil parent object should give the nil-object text. Passing a two-dimensional array where a set is expected should give the conversion text. Element access with more non-null indices than the array has dimensions should give the out-of-bounds text. Assigning to a non-event property through the event helper should name the property. Each of these should still raise the same exception class as before.